Saving a new agency logo in the own-data window sometimes fails, or leaves a different logo in place, when another program of the suite is starting at the same moment. Every start clears what dead picture saves left, and the logo's in-progress copy seems to be caught in that clearing. A logo save must put the chosen logo in place every time, however often other programs of the suite start meanwhile. Copies left beside the logo by a crashed save should still go away later, so the images folder does not fill up with leftovers.

Today TCopiaLogo puts a new logo in place in two steps. It writes a checked copy beside the logo, named with TFicherosPendientes::PrefijoTemporal() plus a UUID and ".jpg", then renames it over the old file. The comment says why that prefix was chosen: a program start sweeps such names away after a crash. That is also the bug. A start does not know whether a file with that prefix belongs to a dead save or to one in progress in another process. If another program of the suite connects between our copy and our rename, it deletes our copy. The rename then fails and a message appears, or the logo that ends up in place is not the one the user picked.

The fix is in the logo code. The copy gets a name that a picture save never uses, so the start-up sweep leaves it alone. I make it a hidden file beside the logo. Leftovers from a crashed logo save then need another owner, and the natural one is the next logo save. Before writing its copy, it removes hidden copies older than a day. The age limit matters. Another instance saving a logo at the same moment must not lose its fresh copy. Widening the start-up sweep to age-check its own prefix would not help, because picture saves rely on that sweep as it is. I drop the upendientes.h include from the logo code because it no longer uses that prefix.

In the test, temporales() currently lists files with the pending prefix. That no longer describes the logo's copies. It should list hidden files in the images folder, so the test still checks that nothing is left beside the logo.

To reproduce the race, the test needs a real second process that starts over and over. I reuse the test executable itself. I replace QTEST_MAIN with a main of my own. When it is given "--arranques" and a folder, it sets that program folder, installs scripted dialogs and builds Tdmgeneral in a loop, which is the connection vz makes at every start. After the first successful connection it prints "listo". If a connection fails, it reports to stderr and stops. It keeps looping until its stdin hits EOF, and a watcher thread detects that, so the parent can stop it by closing the write channel from a scope guard. Otherwise the main builds the QApplication with AA_Use96Dpi and runs qExec as the normal test run.

The test, logoMientrasOtroArranca, first plants ".logo-nuevo-muerto.jpg" dated two days back, standing for a dead save. It starts the child and waits for "listo". Then it saves 40 logos of different colours through TBXLink1 and agrabar. After each save it records any dialog shown, or a logo whose bytes differ from the chosen file. Collecting failures instead of stopping at the first one shows in a single message how often the race hits.

Afterwards the child must still be running. Otherwise it stopped early, and the saves ran without any starts happening alongside them. No hidden file may remain, which covers both the cleanup of each save's own copy and the removal of the two-day-old leftover. One edge case remains: a copy younger than a day from a crash survives until a later save, which I accept. The startup test's expectations are in other files and probably still need a look.